Importing a large CSV file with many rows, such as the HART variables or BACnet access tables, gets slow when there are many import problems. Each validation failure is compared against every problem already found, so the work grows with the square of the problem count. The import should report exactly the same problems, but in time that grows roughly linearly.

Right now `Has_Problem_At` walks the whole `QList<Csv_Problem>` with `std::any_of` on every call. Both `Add_Validation` functions copy the current problems into `refused`, then call `Has_Problem_At` once per table failure. That is problems × failures comparisons, which is a real cost on a big file full of bad cells. The only question each caller asks is whether a given (line, column) cell has already been refused. So I will replace the helper with one that builds a `QSet<std::pair<int, int>>` of cells in a single pass. Callers then test membership with `contains`. A sorted list with binary search would also work, but the problems are not kept sorted while they are collected, and a set is simpler. The header needs `<QSet>` and `<utility>`, and the declaration and doc comment change with it.

The `Import_BACnet_Csv` row loop is the last caller. It guards the "no Data Type" problem with the same lookup. I still need to confirm that `Row_Reader` never refuses the Data Type cell of a row that ends up not in use. If that holds, the guard is dead and I can drop it instead of building a set per row. Tests should pin down that a cell already refused during reading gets no second validation message, and that failures on other cells are still added.